The aim chart and the power finder each have their own loop that fires a run of powers on the shot probe, one slice per tick. The two copies can drift apart. Both should fire powers the same way from one shared place, with the same results as today.

Today AimChart::update fires each power itself in a slice loop. For every index from next_ up to the slice end it calls shots.probe().fire with angle_, next_ / chart_steps_per_unit and direction_, and stores the result at shots_[next_]. PowerSearch::step has its own copy of that loop. I am moving the firing into a shared fire_rungs helper in the shot engine, alongside a PowerLadder that holds angle, direction and steps per unit. Then both callers name the power the same way, as rung / steps_per_unit, and any fix to firing lands in one place. The helper writes into a caller's buffer and never allocates, which suits per-tick work.

In the chart I pass shots_ + next_ as the output pointer, because the helper writes from results[0]. The old for loop advanced next_ as it went, so now I have to set next_ = end myself, or the chart would never finish. The include moves from the probe header to the engine header, since the engine header now declares the helper. A test should show the chart's stored shots and the finder's best power are unchanged, and that lay_out still runs once the last slice is done.